The snapshot format test can fail on valid TIFF output. A TIFF written as one large strip may be split into many strips when it is read back. The current check then treats a correct file as undecodable, or checks only part of the pixel data. The test should confirm that every strip of the written TIFF decodes and that together they hold exactly the data implied by the camera's width, height, samples per pixel and bit depth. A correct snapshot must pass regardless of how the reader divides the strips.

Today the .tif branch of WritesADecodableImageOfTheCameraSize hands the file to DecodeTiff. I probably need to check how DecodeTiff reads pixels. It likely reads one strip, or assumes the whole image is a single strip. libtiff, when reading, can split a large single-strip file into many strips, so a lone read returns only a fraction of the rows. The result is then either a failure or a weaker check than the test intends.

I will write a local reader in this test file that opens the file with TIFFOpen and reads width, height, bits per sample and samples per pixel. It allocates one buffer of TIFFStripSize and loops over TIFFNumberOfStrips, calling TIFFReadEncodedStrip for each strip. Any non-positive return stops the loop and marks failure. Otherwise it adds up the byte counts. The file decodes only if every strip read succeeds and the total equals w*h*spp*bps/8, computed in uint64_t so a large frame cannot overflow. The last strip is usually shorter, which is why I sum the returned sizes and do not multiply the strip size by the count. It fills Decoded the same way the other decoders do, so the existing width, height and channel assertions still apply. I keep it local rather than changing DecodeTiff, because other callers may depend on DecodeTiff's current behaviour. Whether they do still needs a look.

One edge case: if TIFFOpen fails, the function returns a default Decoded, so d.ok is false as before. The test should pin down that a full-size camera TIFF passes end to end, with the byte total matching exactly.